The test sources for tables and system variables do not match the project's formatting rules. Some lines run past the column limit, for example the linetype load call with its trailing comment and the one-line loop that searches for "TRAZOS". The initializer tables of default and rejected variable values are hand-aligned in a way the formatter would not produce. Other sources are being brought into line with the same formatter at the same time. This file should follow the same layout so that a formatting check passes and later edits do not produce noisy whitespace diffs. Test behaviour must not change.

This test file checks linetype loading and system variable defaults and type enforcement. Several of its lines break the formatting the rest of the codebase now follows. The call that loads "trazos" from ACADISO.LIN under BREXO_SOURCE_DIR, together with its comment about the file name's case, is too long for one line. So is the loop that sets `found` when an item is named "TRAZOS". The `cases` array in DefaultsHaveTheTypesTheSetUpsRead packs four entries per row, with column widths that do not fit the formatter's alignment. The `bad` array in SetKeepsEachVariableItsType is not padded to align its columns.

The fix is purely mechanical. I wrap the Load call so the path argument sits on its own continuation line and the comment stays attached to it. I move the loop body onto its own line. I reflow `cases` to two entries per row so the columns align. I pad the `bad` entries so their braces line up. I could hand-edit these to some other style, but the other sources are being reformatted in the same pass, so it makes sense to let the formatter's output decide. In those files, includes are regrouped with a file's own header first and C system headers ahead of the C++ ones, `defaultVariables` goes to one entry per line, and long DXF string literals are split. Matching its output exactly means a future format check produces no diff.

The main thing to get right is that nothing semantic moves. The `cases` array must keep the same ten entries with the same Variant types: int16_t for OSMODE, DIMTAD, DIMDEC, MIRRTEXT and LUNITS; double for LTSCALE, DIMSCALE, DIMTSZ and CHAMFERA; std::string for DIMTXSTY. The `bad` array must keep all seven pairs, including the NaN for LTSCALE and 1e9 for OSMODE. The trailing comment on the Load call must stay with that call, and the loop must keep short-circuiting on `found`.

No new tests are needed. The existing ones should pass unchanged, which confirms the reflow is behaviour-neutral, and running the formatter over the file afterwards should leave it unchanged.